The note editor is awkward to open and to test. Every opener has to build a separate editor-only context, then reach into the dialog's public fields to set the mode, the working copy of the note and the edited node before showing it. A sticker that disappears also has to write the mode field and close the dialog itself. The editor reads the system clock directly and, as it closes, triggers due-note evaluation under the shared lock. The editor should receive everything it needs when it is created. Its state should be readable but not writable from outside, time should come from the program's clock, and re-checking due notes should be the opener's job.

Today `NoteEditor` takes an `EditorContext` and a mode and nothing else. The caller then assigns the public `mode`, `workNote` and `editedNode` members before the dialog is shown. `NoteWindow`'s destructor reaches in the same way: it writes `EditorMode::StickerGone` into `m_editor->mode` and calls `close()`. Time comes from `localDateTimeNow()`, both for the alarm page's starting point and for the modification date stamped in `storeNote`. The destructor does more than clear the node's status bytes and decrement `settings.openDialogs`. For every mode except `DefaultNote`, and when `settings.closing` is not set, it takes `m_ctx.lock` and calls `m_ctx.evaluateDueNotes`. That is scheduling work that does not belong to a dialog. The editor also carries its own `DesktopLowered` helper, which lowers and raises the stickers around system dialogs.

I want the constructor to take the program's shared context, the `StickerList`, the mode, the note to copy and an optional node. Mode, note and node become private, with read-only accessors for the opener. The default-note opener still needs `workNote()` after the dialog returns, because the dialog keeps its result in place in that mode. For the sticker case I add `stickerGone()`, which sets the mode and closes the dialog. The mode stays a member rather than becoming a constructor-only value, because `reject`, `storeNote` and the destructor all read it after the fact. Time is read from `m_ctx.clock.now()`, so a test can fix the clock. The dialog counter moves to `m_ctx.run.openDialogs`, which looks like the right place for runtime state that should not sit in `settings`. For lowering stickers I use the sticker list's own scoped guard, `StickerList::Lowered`, in `swatchClicked`, `browseSound` and `message`. I need to confirm that guard exists there with the same lower-then-raise behaviour. If it does not, I add it alongside the list.

Dropping the due-note evaluation from the destructor is the one behavioural move. Whatever opens editors, probably the `NoteEditors` class the header refers to, now has to run that evaluation after a non-default editor closes. It must take the lock, and it must still skip the evaluation while the program is shutting down. Otherwise a note made due by an edit no longer comes up at once. I need to check that this responsibility actually lands there.

The `StickerGone` edge cases must keep working. In that mode `reject` leaves the node alone, and `storeNote` treats the node as null, so neither adds nor updates anything. The destructor's clearing of `editing`, `dismissed` and `shown` applies only to `FromSticker` and `FromList`, so a dangling node is never touched after `stickerGone()`. Non-default editors keep `WA_DeleteOnClose`, which means `stickerGone()`'s `close()` deletes the dialog. Because of that, the sticker needs a guarded pointer, or the opener needs to track it, rather than holding a raw pointer past that point. With `NoteWindow`'s destructor becoming defaulted, the notice to the editor presumably moves to the code that opens editors, and I still need to verify that it happens before the node is freed.

Everything else is renaming inside the file. `workNote` becomes `m_note`, `editedNode` becomes `m_node`, and `mode` becomes `m_mode` throughout `showEvent`, `storeNote`, `drawSkinPreview` and `applyTexts`. `writeConfiguration`, `notes`, `language` and `settings` now come from the program context, so I should confirm it provides each of them. All callers that used the old constructor and assigned the public fields must switch to the new signature.

Tests should fix the clock and check two things: the alarm page is filled from that time, and a modification date stored with the box ticked equals it. They should check that `openDialogs` goes up on construction and down on destruction. Opening from a sticker and destroying the editor should leave the node's three status bytes at zero. After `stickerGone()`, the node and the note list must be untouched. Finally, closing an editor should no longer evaluate due notes by itself.